When a second start of the application finds the running instance's command-line window and sends its hand-over or bring-forward request straight away, the window can answer before it knows how to handle those messages. The request is then not accepted and the command line can be lost. The window should handle every message correctly from the moment another start can find it, so hand-overs are dependable even when two starts happen close together.

Right now TcommandLineReceiver builds a TmessageWindow with onMainThread set to false, so the window opens and listens on a thread of its own. Only after that are the copy-data and message handlers installed through SetCopyDataHandler and SetMessageHandler. There is a gap between those steps. Another start that is polling for the window can find it inside that gap and send, and the window's thread then has no handler to answer with. The bring-forward handler also returns Fwindow->Handle() from the window's thread while the constructor may still be assigning Fwindow, which is another read during construction. One fix would be for the receiver to hold incoming messages until setup is done. The cleaner fix is to have the window receive both handlers before it opens. So I'm adding a TmessageWindow constructor that takes onMessage and onCopyData and stores them on the core before Open runs. The old constructor delegates to it with null handlers.

In the receiver I'll build both lambdas first and pass them to that constructor. The handle goes into a new std::atomic<HWND> Fhandle right after construction, and the bring-forward handler and Handle() will read from it. A message that arrives before the store sees 0, which is a brief and harmless answer. This way the handler never touches Fwindow while it is being set. The header needs <atomic>. For the test, I'll have a thread poll FindWindow and send copy-data and WM_USER the moment it finds the window, then check that the window gives the handlers' exact results. I'll repeat this over several rounds so the race actually gets exercised.